The X window-manager tests can only tell a maximize or a restore in one fixed order: state, frame and geometry together, or a single hard-coded split. Real window managers tell these parts in any order, one at a time, and a quick second toggle can cut one off halfway. The tests also cannot imitate the user resizing the window by dragging its frame, or a window manager that ignores the window's own resize request and never answers it. I want the fake window managers to do all of this, so the tests can check that the dashboard still remembers and restores its geometry correctly.

Today `LateWindowManager::maximize` writes `_NET_WM_STATE`, sets the frame extents and configures the geometry. Without `between` it does all three in one go. With `between`, a restore sets the state and the frame, flushes, runs `between`, then configures the geometry. A maximize sets the frame, flushes, runs `between`, then sets the state and configures the geometry. The two ordered paths are tangled in conditions on `maximized` and `between`, and they cover just two of the six possible orders. Nothing can stop partway, and the state and the geometry of a maximize always arrive together.

The window's logic is most fragile in the cases this cannot express. Suppose the maximized geometry arrives before the state. The window might take it as its own geometry and remember it. Suppose the state arrives before the frame. Then the answer it reads has a maximized flag with a stale frame. An interrupted toggle leaves the window with only part of a maximize. To test any of these I need to choose the order and where it stops.

My plan is to name the three parts with an enum, `Told`, and pass an `Order` of three of them. The loop then tells each part in turn and calls `between` before every part after the first, flushing first so the window sees each part alone. A `steps` count stops it early, which imitates a window manager cut off by the next toggle. I prefer this to adding more booleans or one helper per order. It is a single code path, each test reads as the sequence it describes, and the default order with no `between` still tells everything in one go, as before. One behaviour changes: with `between`, every part now goes alone, so no default call reproduces the old maximize path, which told the state and the geometry together. A `steps` larger than three is capped by `order.size()`. A `steps` of zero tells nothing, but the final flush still runs. The same `Told` may appear twice in an order, which is harmless.

The wrapper whose `maximize` then carries out the held requests must forward the order and the steps too. `between` now comes after `order` in both signatures. So every existing caller that passes a `between` callback positionally has to be rewritten to pass an order first. I still need to look through the tests for those calls.

Two more behaviours belong in the wrapper. `resizeForTheUser` configures the window directly from the window manager's own connection, the way a frame drag does. The window did not ask for that change, so it has to accept it as the user's geometry. `dropRequests` takes the pending requests and clears `m_asked` without carrying any of them out. This imitates a window manager that refuses the window's resize without the synthetic ConfigureNotify the conventions ask for. The window must not wait forever or keep asking.

The tests should pin the following. Every order of the three parts, in both directions, leaves the window maximized while maximized. It comes back to the remembered geometry when restored, and it never saves the maximized geometry. This holds as long as the parts follow each other well within the save delay. A maximize cut off after one or two steps, followed by a restore, still ends where the window was. A user resize is remembered. A dropped request leaves the window where the server says it is, with nothing still waiting on the request.